The syslog benchmark reports only the longest window stall and how much CPU the receiving thread gets. When the window freezes at high rates, the report cannot say whether that was one rare hiccup or a steady run of frame-length freezes. It also cannot say whether the window thread itself is starved of a CPU or is busy with its own work. Nor can it show what the list view costs per batch as the list grows. I want the report to count the long gaps and give the window thread's run and wait shares. I also want a separate mode, named on the command line by row counts, that times storing, listing and evicting a batch at several list sizes, so regressions in the view show up.

Today the benchmark's Run drives the frame under UDP load. A 1 ms precise QTimer probe records the largest gap between ticks as MaxStallMs, and MaxBusyMs is the largest thread-CPU delta between ticks. A lambda inside Run reads CLOCK_THREAD_CPUTIME_ID for that. ThreadSchedule walks /proc/self/task, matches comm against "udp-receive", and sums the two schedstat fields. Those give the rx run/wait percentages against wall time. A single maximum hides frequency: one 40 ms gap and hundreds of 40 ms gaps look alike. Nothing reports on the GUI thread's own scheduling.

For frequency I count probe gaps over 16 ms, roughly one frame, in a new LongStalls field printed as ">16ms". The probe already computes the gap, so it is a counter beside the max. For the window thread I need schedstat of one known task, not a name lookup. The main thread's tid equals the pid, so /proc/self/task/<getpid()>/schedstat is the window thread. That means I split the per-task read out of ThreadSchedule into TaskSchedule(tid). ThreadSchedule then calls it, so the parsing lives in one place. I sample it around loop.exec() the same way rx is sampled, and print it as "win run/wait". The header and row format strings both grow two columns, and their widths have to stay matched.

The second need is isolating the view's cost. The frame now uses a custom list view with a fixed row height set once, instead of a replaced vertical header. The end-to-end run mixes that cost with socket noise. A "--list-rows N ..." mode builds a fresh TSyslogFrame per count, shows it at 1000×600, and preloads N synthetic datagrams from eight addresses. It then flushes and processes events. After that it does 20 rounds of a 25 000-event batch: AddDatagram alone, then FlushList plus processEvents, then Model()->DropOldest(25000) plus processEvents. It measures each step with thread CPU time, not wall time, so scheduling of other threads doesn't pollute it. That is why the thread-CPU lambda becomes a free ThreadMs function shared by both paths. It prints median and maximum per phase and the frame's EventCount. Adding and dropping the same batch keeps the row count steady across rounds.

Argument parsing has to consume the numbers after --list-rows until the next token starting with '-'. Otherwise they fall through as rates. When any list rows are given, the mode runs alone and returns before the rate table. A bare --list-rows with no numbers leaves the list empty and falls back to the normal run, which is acceptable. The median picks v[size/2] after sorting a copy. With 20 rounds that is the upper middle, which is fine for a benchmark.

Edge cases: offscreen QPA is still the default, so painting cost in list mode reflects the offscreen backend. Whether DropOldest exists and is public on the model still needs a look. The window thread's schedstat read assumes Linux and that the main thread is the one running the event loop, which holds here since Run executes loop.exec() on the main thread.

There is no unit test for the benchmark itself. The check is that the header and data rows line up in both modes. Also, with N=0 the list mode should report EventCount consistent with the preload and the net-zero add and drop. The run mode's new columns should read near zero at a low rate.